The server is gaining a per-account shared document store, and operators need to be able to limit it. Today nothing on the command line caps how large one shared document can be, how many an account may keep, or how much space an account's documents may use in total. Operators should be able to set each limit at startup, with sensible defaults, and a clear error when a value is not a positive number.

The server's main sets up a QCommandLineParser with options such as max-connections and max-per-address. Each one is read through Positive with an upper bound, a negative result means a bad value and ends in Fail with a message, and the result is copied into ServerOptions. A documents service is being registered in MakeServices, and ServerOptions now carries documentsMaxFileBytes, documentsMaxFiles and documentsMaxSpaceBytes, with defaults of 25 MiB, 200 files and 100 MiB. Until main reads them, operators cannot change them.

I'll add three options that follow the same pattern. Their default strings are 26214400, 200 and 104857600, so an unset option gives the same values as the struct defaults. The caps differ by type. The per-file size is capped at 0x7fffffff, the file count at 1000000 so the int cast cannot overflow, and the total space at 1LL << 40, with the qint64 fields kept as is. The two size error messages say they want bytes, and the file-count message asks only for a positive number. A test should check that leaving the options out gives the defaults, that a value of zero or a non-number fails with the matching message, and, after checking how Positive treats values above its cap, how such values behave. Whether the documents service actually enforces these limits still needs a look.